The console progress reporter's name is too generic: it does not say that it is one line redrawn in place on a terminal, or a plain line at each quarter elsewhere. It should be called AzProgressLine everywhere, with the same behaviour, so readers know what it draws.

In AzDicom_Read the reporter is started with "reading " plus the path. It is given a total only when the file count reaches progress_file_min, and it is stepped after each File_Read. There is no end call here because the step function clears the line itself once done reaches the total. The name AzProgress does not say any of this. AzProgress_Line also reads as if it returned a line object, when it returns the text drawn. So I am renaming the struct and its Start, Step and End functions to AzProgressLine, and the text builder to AzProgressLine_Text.

This is a plain rename, so no behaviour changes. The header, the implementation, the NIfTI and volume readers, the export block writer and the tests all change together. Any other callers probably need a look as well. The existing LoadProgress test should still expect four quarter lines for twenty steps off a terminal, beginning with "reading x: 25%".